The test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some trailing comments are set off by two spaces or by wide alignment padding. Running the formatter therefore produces churn in files nobody meant to touch. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the word-round properties test, two lines run too long. One is the range-for loop over Move::Spin, SayWord, NameLetter, OpenPlusCell and OpenBox, which asserts that no person's move is allowed while a computer has the turn. The other is the QVERIFY2 whose message reads "seed %1: the word never ended". The takeChampion check with the "handed over once" comment uses two spaces before the comment. The same patterns turn up in the other test files: long QVERIFY2 calls, long Dialogs calls, padded trailing comments, and QTest::newRow chains. I reformat them all in one pass so the tree ends up matching what the formatter produces.

I am not hand-tuning any of this. Where the formatter puts a loop's initializer list on its own continuation line, or stacks the `<<` operands of newRow, I accept that even where it reads worse. Any manual choice would be undone by the next run. Nothing semantic may change: the same assertions, strings and conditions, only whitespace and line breaks. No new test is needed. The existing tests must still compile and pass, and a formatter run afterwards should report nothing to change.